Archiving a large tree is slow to get going: nothing is compressed until the whole tree has been listed, so on big folders the progress sits idle for a long time. Under Wine, having many worker threads open files side by side is also slower than it should be. I want compression to start as soon as the first folder is listed and file opening to be cheap. The output must stay byte-for-byte the same for the same input, whatever the thread count or timing. A walk that fails partway must still leave no archive behind, and an archive written inside the tree must not pick itself up.

Right now `writeArchive` calls `collectEntries` to completion, sets `progress->totalBytes`, and only then creates the temporary file and starts the pool. `compressEntries` assumes `run->entries.count` is final: it marks the reader done up front when the count is zero, and again after each job once `nextEntry` reaches the count. Small files are handed to workers, which open and read them. Larger files are opened on the calling thread with `openForReading`, and each block carries the previous 32 KiB in `r.tail` as its dictionary.

The walk should run on its own thread and publish entries as it appends them. The entry list header gains a note that chunks and items are reserved up front, so a reader can safely look at entries below a published count. In `compressEntries` I read either that count or, once the walk reports done, the final `count`. The reader becomes done only when the walk is complete, no file is mid-read and `nextEntry` has caught up. A job is produced only when an entry is actually available. When nothing is in flight, there is no slot to wait on, so I wait on the walk's published event instead of `poolWaitDone` on the slot at `writeSeq`. If the walk finished with an error, the loop fails with its code and path. The temporary file is still dropped by the existing failure path, so nothing is left behind. Cleanup sets a stop flag, joins the thread and closes the event, and the walk checks that flag at its next folder. `progress->totalBytes` is only known when the walk ends, so the walk thread sets it then.

Creating the temporary file before the walk has a side effect. If the archive is written into a folder being archived, the walk would list its own output. The walk therefore gets a path to leave out. It matches that path textually, and below a link it also compares folder identity, because a link can reach the same folder by another path.

For opening files I am moving all opens to the calling thread. One thread opening suits Wine's single server best, and since a folder's files arrive together in the walk, I can keep that folder open and open each file by name relative to it. `Reader` gains the folder handle and its path. A path without a backslash falls back to `openForReading`, and `closeReader` closes both handles. Small-file jobs now arrive at the worker with `job->file` already open, and an open failure is reported as an item read error right there.

The dictionary tail goes away. Blocks are compressed as pieces of the file's one stream, so `dictLength` is 0 and the input buffer shrinks to `kBlockSize`. `blockDeflaterInit` and `poolStart` take the command's `wholeLevel`. How the deflater keeps per-file state across workers probably needs a look in the pool code, because the bytes must not depend on which worker takes which block. `writeFileHere` follows the same init and close path.

For tests, the grow-after-listing case no longer sees `CreateFileW`, because opens are relative to the folder, so the hook has to move to `NtCreateFile` and match on the trailing name. Beyond that I want tests that pin down several things. An archive written into the archived folder must not contain its own temporary. A walk failure that happens after compression has started must leave no file. The same tree must produce identical bytes with one thread and with many. An empty item list must still finish cleanly.